Reading a file in the platform layer gives back either the bytes or nothing at all. Every caller that needs to say why the read failed has to work out the reason again on its own, for example the plugin config reader. The folder reader in this file also guesses the cause from a second look at the disk. Plain reading should carry its own failure reason, naming the file, so that callers can pass it straight on. Config reading should then report that reason instead of a bare false. Folder listings should report their failure the same way.

Today the path-based ReadFile returns std::optional<std::string>. Each failure branch returns nullopt: the native read on non-Windows, the ifstream that will not open, and a stream that goes bad while reading. ReadFileIfThere wraps it. On a miss it checks fs::status and builds korvane::Status::Failure(ReadFailureReason(file)) itself. CPluginList::ReadConfigFile builds the same failure from ReadFailureReason. So the reason is recomputed by whoever happens to care, and callers that return bool lose it entirely.

I will have ReadFile return korvane::Result<std::string>, with each failure branch returning Status::Failure(ReadFailureReason(file)). I could add an error_code out-parameter instead, as the name-based ReadFile in this file already has. But a Result is what ReadFileIfThere and ReadConfigFile hand on anyway, so it fits better. ReadFileIfThere still tells "not there" from "unreadable" by checking status. It now just returns bytes.status() instead of building the failure again, and it has to wrap the value in an optional explicitly. The name-based ReadFile on Windows keeps its error_code. It moves the value out with std::move(read).value(), tests with ok(), and still fills the code from IsMissing or WhyUnreadable.

Callers change with it. CPluginInfo::ReadDescriptionFile uses ok(). The test tree helper drops value_or. ReadConfig returns korvane::Status. FolderListing::Failure becomes a Status that starts as Ok, and its callers test it with the Status bool instead of empty(). Whoever uses ReadConfig's old bool still needs a look. Tests should pin down that a missing file read through ReadFileIfThere gives an empty optional and not a failure. An unreadable file should give a failure naming it. With a limit, a file over kMaxConfigBytes should still be reported as too large.